Foundational pieces such as configuration, errors, process running and machine/place info are filed under Catalog and Installer, even though the whole app depends on them. Installer headers also sit flat in one folder. Reorganize the source tree so each header's location reflects what it does, and update every include to match.

This test file pulls Config and HubError from Catalog, and Shell, AllUsersScript and PrivilegedRunner straight from Installer. Config, HubError, Machine, Places and Versions aren't really catalog concerns; they get included across Account, Platform and Model code too. Shell, which runs processes, is the same kind of general utility. So I'm moving them into a Base folder, with Shell renamed to Process. The installer's helpers go into subfolders by role: Placement for AllUsersScript and PrivilegedRunner, Removal for TrashScript, Signing for CodeSignature, Packages for Installer.

Every file that includes these has to change in the same pass, or the build breaks. That covers the many test files, SystemSeams, SchemeHandler, SystemWebAuthenticator and PluginInstaller.cpp, and the build lists and include paths still need a look. CatalogRecords, InstallErrors, InstallLocations and PluginInstaller stay where they are. For this file it's include edits only. The test is simply that everything compiles and the existing tests still pass.